Refreshing the library from the server needs to be clearer and more controllable. The message after a refresh should match what happened. It should say "aktualisiert" only when every recipe arrived. It should give a count when some recipes could not be taken over. It should have its own wording when the server's recipe list cannot be read at all.

A slow refresh should keep the window painting. It should show a progress dialog with a way to cancel, and clicks on the window behind should be ignored meanwhile. A quick refresh should show no dialog. Closing the window during a refresh should end both promptly and show no message.

The refresh is started from the "RefreshButton" tool button, and the click returns only when the refresh is over. That is why the tests can check the messages right after the click. I want to keep that shape. A progress dialog that runs its own event loop while the transfer proceeds lets the window repaint and still keeps the synchronous feel the existing tests rely on. Moving the work onto a thread with callbacks is the other option. That would change when the messages appear and would mean reworking every refresh test, so I prefer the modal dialog.

The outcome has to be counted rather than assumed. I see three results. Every file arrives, which keeps the existing updatedText. Some files fail, which gives "nur zum Teil aktualisiert" with the singular "1 Rezept konnte" or the plural "2 Rezepte konnten". The listing itself fails, which gives "Die Rezepte auf dem Server konnten nicht gelesen werden." A missing library directory has to count as two failed files, not as an unreadable server, because the listing worked. I probably get the single broken file from "--break-retr 10" because "kurz" fits in ten bytes while the full Lang recipe does not. I still need to check that the misbehaving server actually supports "--break-retr", "--refuse-list" and "--delay-ms".

The progress dialog needs to be findable and checkable. Its object name is "ProgressDialog" and its title is "Quendelin". It holds a label "ProgressText" that starts with "Die Bibliothek wird aktualisiert...\n" and reports "… von 30 Rezepten". It also has a focused "CancelButton" labelled "Abbrechen". The dialog is modal, so a click on the library or a Space on the library toggle is dropped, not queued for later. Escape cancels the same way the button does, and the result is the single message "Die Aktualisierung wurde abgebrochen."

Cancelling must never leave a half-written recipe behind. Every file in the library afterwards has to equal the full recipe bytes, and fewer than 30 should be there. That probably means each file is written somewhere aside and put in place only once complete. I need to confirm the copy path does this.

For a quick refresh the dialog should not flash up. I will show it only after a short delay, so a single small file finishes before anything appears. The test polls every 5 ms and must never see the dialog visible.

Closing the window mid-refresh has to cancel the transfer first, let the nested loop unwind, and then let the close go through without any message. I bound that at 2000 ms after the close request. The window must end up hidden with no messages recorded.

The slow tests use a 100 ms delay over 30 files, which leaves room to observe the dialog. Both need the window active first, via qWaitForWindowActive, so focus checks mean something.